The QML render tests for each view type save a PNG, but a QML warning or script error raised while rendering the view currently goes unnoticed. A broken view can still produce an image and pass. Such warnings should fail the test and show their text, because they mean the view is faulty.

The test fixture creates a QQmlEngine, adds the qrc import path, builds a QQmlComponent from inline QML, and renders frames through a render control before saving the image to m_dir as the type name plus ".png". Nothing watches the engine's diagnostics. A binding error, a TypeError in a handler or an unresolved property only prints to stderr, and the test still succeeds as long as image.save works. That is why regressions in the views can slip through.

I plan to connect to QQmlEngine::warnings and collect each QQmlError's toString() into a local QStringList. I will also call setOutputWarningsToStandardError(false) so the messages don't show up twice. After the render loop ends and the root is detached, I check that the list is empty, with EXPECT_TRUE and the joined messages as the failure text. I use EXPECT and not ASSERT so the PNG is still saved for inspection. Because the connection lives in the engine's context with a lambda that captures by reference, it can outlive the list, since the engine is declared before the list and is destroyed after it. Warnings from component creation are caught as well, since the connection is made before setData. A test should confirm that a view with a deliberate binding error fails and that its message appears in the output.